Today the program calls the ANSI shell and common-dialog functions directly, so it will not run on a Windows system where those entry points are absent. Finding the Program Files folder from the shell should fail quietly and return an empty result instead of crashing or blocking start-up. The folder browser, open-file dialog and shell-open should degrade the same way. That way the program still starts and works on such systems.

At present `pathOfItem` falls back to `SHGetPathFromIDListA` when the wide path is not taken, and `folderFromShell` calls `SHGetMalloc` and `SHGetSpecialFolderLocation` directly. These are bound when the program loads, so if shell32 does not export one of them, the whole program fails to start. The wide functions already go through a runtime table (`wideApi`), and each caller checks a pointer before using it. I want the ANSI shell functions handled the same way, through `shellApi()` from a new `platform/win32/shell_api.h`. Each caller checks the pointer for null first, and when it is null the function skips the call and returns an empty string, except `shellOpen`, which returns 1. I prefer this over a compile-time switch because a single build has to cover both kinds of system.

In `folderFromShell` I check both `SHGetMalloc` and `SHGetSpecialFolderLocation` before calling `CoInitialize`. This keeps the early return from leaving COM initialised without a matching cleanup. `pathOfItem` checks its ANSI pointer separately, because it is reached only after the wide branch is skipped. The dialog code needs the same guards. `browseForFolder` should refuse when neither the wide nor the ANSI pair is present, and `openFileDialog` should refuse when `GetOpenFileNameA` is missing. `shellOpen` still returns 1 even when nothing is launched, and I leave that as it is. A test should stub the table with null entries and confirm each entry point returns an empty string without a crash.